VikramiMonth decides whether to subtract one from the Sun's sign by checking where a moment falls in a fixed hour cycle counted from a 2004 reference date. That has no astronomical meaning, so months come out wrong. The month should be the Sun's sign, and one less only when the month really is intercalary.

Right now VikramiMonth takes a QDateTime. It calls hourOfCycle, which floors the wall-clock hours since 3 July 2004 and wraps them modulo 24816 with ExpungeDbl and roundHalfEven. The result is month − 1 whenever that hour is at most 1392. So the adjustment depends on an arbitrary window, not on whether the month is intercalary. I'll change the signature to take a bool intercalary and return month − 1 when it is true. Working out intercalation belongs with the caller, which has the lunar data. I'll delete hourOfCycle, wallClock, kCycleHours and kWindowHours. Since hourOfCycle lives outside the anonymous namespace, I need to check the header and any other callers, which will also need the new argument.

monthOfAngle stays as it is, including its handling of out-of-range angles. The tests should keep the existing angle cases (360 → 12, 400 and −1 → 0, 29.999 → 1, 30 → 2) with intercalary false. They should add true cases: 15 → 0, 30 → 1, 75 → 2, 105 → 3. The tests tied to the time zone and the hour cycle can go.